The Windows test helper that builds the expected system error texts gets its "is a folder" reason by calling into the engine's file layer. That layer is being reorganised and its helper is going away. The test expectations should stand on their own, independent of engine internals.

Reasons() builds a static CSystemReasons from SystemReason of Windows error codes. Its "is a folder" entry comes from sys::IsDirectoryError() in engine/file.h, and that is the only reason this file includes that header. In the Windows file implementation, the sys functions are being folded into local helpers. The "directory not supported" code, 336, becomes a private DWORD constant in an anonymous namespace, so tests can no longer reach it. I could expose the constant in a public header again. That would keep an internal detail public just for tests, and the test would only echo whatever the engine chooses.

Instead I write the code 336 here as a literal, with a comment giving its Windows name, ERROR_DIRECTORY_NOT_SUPPORTED. The engine notes that this name is newer than the compiler's headers, so I cannot use the macro itself. This also lets the test check the engine independently. I drop the engine/file.h include. The other entries stay the same, including the repeated ERROR_PATH_NOT_FOUND. The ConvertFileTest case that opens a directory should still get m_strIsFolder.